A LandXML file's section materials (pavement layers, curbs) reach only the command line's stderr lines, and the conversion notes travel separately from them. The desktop results table should show a file's materials beside the figures. What a file told should stay with the survey it came from, through undo and reopening, and be empty for a typed or new survey.

Today `OpenedSurvey` carries a plain `notes` vector of sentences, and the materials sit inside `landXml` with the alignments and surfaces. The command line pulls the two apart into `CalculatedSurvey.materials` and a pre-joined `notes` string. The document never sees either, so `ResultsOverview` has nothing to add to its table. I want one value for everything the reading told beside the survey. I'll add a `section::ReadingReport` holding the notes and the materials, and move `SectionMaterial` into section so the survey file layer can alias it. `OpenedSurvey` then carries `reading`, and that replaces `notes`. A refused choice still keeps `landXml`, but `reading` stays empty on a fault.

`SurveyDocument` takes the report through `replaceSurvey` and keeps it with the undo step, so an undone 打开文件 never shows another file's materials. The command line formats notes from the report in a new `noteLines`. `materialLines` takes the report. The results view calls `withMaterials`. Tests should pin down three things. Notes from a file in feet still reach stderr. The materials reach the table. An undo drops the report.